The edge-softening scan splits the frame into fixed row bands, one per thread. Boundaries gather where the subject is, so some bands carry most of the work while other threads sit idle. The scan should share its work evenly across threads, except in the straightforward form, where the softened matte and edge bytes must stay the same.

Today SoftenEdge makes three passes with RunRowBands: clear, scan and apply, each over the frame's band. The scan compares sixteen pixels at a time and acts only where it finds a change between zero and nonzero. Rows without a boundary are cheap and rows through the subject are expensive. With one fixed band per slot, the whole pass waits on whichever slot holds the subject. The keyer now has RunBalancedBands, which cuts the band into strips of rows that slots take as they free up. Composite already chooses between the two on the straightforward flag, and I want the scan to make the same choice. The clear and apply passes cost about the same on every row, so I leave them on row bands.

The worker sees each strip as an ordinary row band, so EdgeScanWorker probably needs no change. Still, I should check that it keeps no state across rows that would break at a strip edge. The result check stays the same: zero means failure. A test should compare the matte and edge bytes from the straightforward form against balanced bands for several shapes, seeds and thread counts. The header comment should also say where the work gathers and why the bands are balanced.